The ledger drawing code has a few overlong lines: the DrawLedgerAmount signature in both the header and the source file, the ternary that picks the fallback "#,0.00" text, and the QRect construction for each digit cell. They are hard to read and overrun the project's line width. Rewrap them to the project's usual style without changing any behaviour, so the drawing code is easier to review and later diffs stay clean.

This is purely a formatting pass. DrawLedgerAmount works out a slot width from the font's advance for '8' plus 4. If the digit string has more characters than there are slots, or the amount is present but not finite, it writes the whole value right-aligned. A finite value is formatted with NumberFormat::formatNumber using "#,0.00", and anything else goes through QString::number. Otherwise it draws each character centred in its own cell, counting slots from the right. None of that logic changes. I am only breaking the parameter list so each parameter sits on its own line, putting the ternary's branches on their own lines, and giving each QRect constructor argument its own line. The declaration in the header has to be wrapped the same way, so the two stay visibly matched. The doc comment above it stays as it is.

I am avoiding anything more than whitespace. I won't pull the text choice into a helper or touch the cell arithmetic, because that would mix a behavioural risk into a cosmetic change. The type and const qualifiers of every parameter stay identical, so the signatures still agree and callers are unaffected. No new test is needed. Existing rendering tests, if there are any, should pass unchanged, and a clean build confirms the declaration and definition still match.